The fish type table and the key binding table are plain read-only globals, so they may be built at program start-up instead of at compile time. Both should be usable in compile-time contexts, such as compile-time checks or lookups, without changing their contents.

Right now kFishTypes and kKeys are declared const at namespace scope. That makes them immutable, but it does not promise constant initialization, and it does not let their elements be read in constant expressions. kFishCapacity beside them is already constexpr, so these two tables are the odd ones out. Declaring them constexpr makes the compiler evaluate the initializers at compile time. That opens the door to static_asserts, for example checking a table's size against kFishCapacity, or other compile-time lookups over the rows.

For this to compile, FishRow and KeyBinding have to be literal types, and every initializer has to be a constant expression. The rows hold string literals, floats, ints, enum values such as FISH_AI_HORIZONTAL and COLLISION_FISH, SDLK_ keycodes, and nullptr. Those should all qualify, but I still need to check each struct's member types, including the fields hidden above the fragment, since any non-literal member breaks this. Code that takes these arrays by const reference or pointer keeps working unchanged. A good test is simply a static_assert over one field or the array length, to prove the tables are usable at compile time.